Closing a Tx or Rx setup page blocks: the page waits for its status, reboot and factory-reset workers to finish before it goes away. A device exchange can take a long time, and the UI hangs until it does. The wanted behaviour is that closing or destroying a setup page returns at once. Any exchange still in flight should finish on its own in the background without touching the page. The Tx page, and the upgrade dialog it opens, should keep working as before, and both pages should behave the same way.

Today SetupPageBase runs its device work on its own threads. Each worker posts GUI changes under a WorkerToken. The destructor sets m_closing, bumps the status and action tokens, resets m_statusRunCount and then joins every thread in m_workers. That join is the stall: a worker sitting in an IptvTx or IptvRx call keeps the page and the GUI thread waiting until the device answers. The bumped tokens already make sure nothing reaches a dead page. The only missing piece is somewhere for an in-flight exchange to finish that outlives the page.

I am moving the base onto background tasks owned by a ui::TaskHost that the page receives at construction. On destruction the page calls stopAllWork() and hands its status, device and action tasks over to m_host, so the host keeps whatever is still running. I considered detaching the threads instead. I rejected that because a detached thread would still hold page state and nothing would own its end. I also considered shortening the wait with the stopStepMs polling, but that still blocks, and it goes away from SetupTiming.

This file has to follow. The TxSetupPage constructor takes ui::TaskHost* host and passes it to SetupPageBase. The upgrade dialog is now upgrade::TxUpgradeDialog and also gets m_host, so its own work can outlive it the same way. While I am here I wrap the file in namespace kweave::setup instead of using-directives, which lets me drop the kweave:: prefixes on diagPrintf, core:: and ui::. The Rx page gets the identical treatment. Whoever constructs these pages still needs a look so that it supplies a host. Edge case: m_host may be null. The destructor then only stops the tasks and does not hand them over. Per the destructor comment, without a host the tasks wait for the exchange as they go, so a null host probably still means a wait in that case.

Tests should pin down three things. Destroying a page while a status poll or reboot exchange is blocked returns promptly. Once the exchange ends, nothing posts into the destroyed page. The host is left holding the handed-over tasks until they finish. A Tx page constructed with a host should pass that same host to the upgrade dialog it opens.